Today the private developer connection view throws away the key a user has typed but not yet saved as soon as the view is hidden. Minimising the window or collapsing the "Private developer connection" group therefore loses the key. The typed key should stay in the field across hide and show. It must still never appear in the accessible name or value, and never in the saved settings file.

The current test asserts that hiding the view clears the field and its undo history. That matches code that probably wipes the field in a hide event or something like it, treating "hidden" as "gone". Hiding is not the same as the view going away, though. A minimised window or a collapsed disclosure group hides the view too, and the user comes back expecting the key they were typing. The clearing has to stop on plain hide. I need to check whether destroying the view still gets rid of the text, or whether that just happens because the widget is destroyed. I leave out any claim about undo history, since I'm not pinning it down either way.

In this test I hide and then show the view, and I expect the field to still read "sk-secret". The accessibility checks and the saved-JSON check stay as they are, so the key still never reaches the accessible text or the file. The test gets a new name that describes this behaviour. A companion settings test covers the real path: collapse the group, confirm the field is invisible, reopen the group, and expect "sk-typed" to still be there.